The test sources carry leftovers: includes that nothing uses, and a one-off checking macro with a stray comment placed above unrelated using-declarations. This noise makes the tests harder to read and maintain. Tidy them so only what is needed remains and the checks stay just as informative.

In tst_Program the VERIFY_HAS macro wraps QVERIFY2, converting its text to a QString and printing the whole text when the part is missing. It appears to be used at only one site, the lottery run check on r.out + r.err. Its explanatory comment also ended up above the using-declarations for fileBytes and writeBytes, where it reads as though it describes them. I drop the macro and comment and write the QVERIFY2 directly with the same contains test and the same qPrintable message. That keeps the failure output unchanged. A shared helper would be more machinery than one call needs. I also drop the QThread and cstdlib includes, which look unused in this file.

The same cleanup applies in the other test files: QFile in one, fcntl.h and unistd.h in another. One data row label gets a shorter, more accurate description. The key risk is dropping a header that something still relies on, so the build is the real test. Every test should still compile and pass with the same diagnostics.